Every JPEG shown in the image viewer is decoded to 3-byte RGB, then converted and copied again before it can be displayed, so the picture sits in memory several times over. Large downloaded pictures should be shown without that extra conversion pass and copy.

Today IImageViewerPort shows a decoded picture only through ShowPicture, which takes a const RgbPicture. TfrmImage wraps the RGB888 bytes in a QImage, copies it and makes a pixmap from the copy. The core decodes to RGB because that is the only order it knows. The cost comes from the decode order not matching what the pixmap holds, and from the const reference that forces a copy. I will let the port declare the order it shows natively, PictureOrder, so ImageLogic can ask the decoder for that order. I will also add TakePicture taking an rvalue, so the viewer can take ownership of the pixel buffer.

Both port methods get defaults: Rgb, and forwarding to ShowPicture. That way any other implementation, such as test fakes, keeps working unchanged. On a big-endian host the Qt viewer still has to convert. Tests should check that the defaults give back the plain RGB path, and that a Bgrx picture handed over with TakePicture shows at the same size and colours as before.